The standalone-under-window-manager test that maximises the editor and then restores it sometimes fails at the "back from maximised" check. The window stays screen-sized after the restore. The flakiness comes from JUCE's X11 handling, not from the editor. The test should pass reliably.

The test, MaximisedTheEditorFitsWholeAndSettles, maximises the window and checks through a snapshot that the editor fills it. It then asks wmctrl to remove maximized_vert and maximized_horz and pumps for up to 20000 ms until the window is narrower than 1900 and editorFillsTheWindow is empty. My reading of the failure is this. JUCE's X11 peer drops its backing image after three seconds without a paint. Its next paint sends the bounds JUCE last knew, which are the maximised ones, back to the server. If that paint falls between the window manager's restore and JUCE reading the new geometry, the window manager grants the maximised size again. The window stays full screen, and JUCE reports no change to the editor.

Patching JUCE, or loosening the width check, would hide a real regression or reach outside the test. Instead I repaint the window and pump for 200 ms just before the wmctrl call, so the backing image is fresh and no stale bounds go out during the restore. The pump's predicate always returns false, so it simply waits. I explain the cause in a comment above it.